Every message box the program shows is forced on top of all other windows. The quarantine window's delete and clear confirmations should not behave this way, while every other box stays on top. Callers need a way to ask for a box without the on-top behaviour.

The header declares the message box kinds and answers with the values Windows uses. The Win32 renderer always ORs MB_TOPMOST and MB_SETFOREGROUND into whatever flags it receives. So a caller has no way to keep a question from floating over other windows. The two quarantine questions, delete checked tasks and clear quarantine, are the ones that should go without it. Their follow-up information boxes keep it. I'll add a model-only bit to MessageBoxFlags, 0x80000000, and describe it in the enum comment. The renderer checks for it, strips it before calling MessageBoxA, and adds MB_TOPMOST only when the bit is absent. MB_SETFOREGROUND stays for every box.

I choose an opt-out bit over an opt-in bit. With opt-out, every existing caller keeps today's on-top behaviour without being touched. The high bit must never reach Windows, so stripping it in one small helper keeps that rule in one place. The two confirmation call sites need to pass mbIconQuestion | mbNotTopMost to Confirm. I should check that Confirm accepts a flags argument and still adds the Yes/No buttons. Tests should assert three things. A restore question, with flags mbYesNo | mbIconQuestion, carries no such bit. Across the delete and clear runs, only the delete and clear questions carry the bit. Their answers do not.